Escape in the player acts like START today: it ends the show even when the key list or a panel is open, which is rarely what anyone pressing it wants. Escape should close whatever is open, the most recent first, then leave fullscreen, and only then act as START. START should also end the run when the player is paused on the last refresh, where it now does nothing. The player also lacks ways to enlarge a view, hide the timeline and buttons, jump to a typed refresh or time, and save the A-B loop as a GIF or video. Pacing should play the refreshes that are due and never replay a backlog after a stall.

Right now the key table binds Escape to Action::Start, so pressing it with the help list or the inspector open ends the show. perform() toggles osd_, inspector_, help_ and view_ directly and keeps no record of the order they were opened in. Start at the end returns true and does nothing else, so a player paused on the last refresh can never be ended with START. Pacing happens outside the player: it offers tick() and learn() but has no notion of time, so whatever calls it has to decide how many ticks a late frame is worth.

For Escape I want a separate Close action, not a special case inside Start, so the help list can name it and a test can check its binding. close() checks the transient things first: help, then the go-to field, whose text it clears. After that it walks an order_ list that toggle_panel and bring_forward keep, with the latest panel at the front. The OSD, the inspector, the editor (which I file under Action::None) and the views all take part. Views count as open while view_ > 0. Fullscreen belongs to the frontend, so close() only reports Action::Fullscreen and press() hands that back for the frontend to leave fullscreen. Only when nothing is open does it perform Start. A plain stack of booleans would not know which panel came last, which is why I keep the order.

Start at the end now sets over_, clears due_ and signals a change, so START works in every state. Zoom enlarges the current view. If no view is on, it turns on the first view already enlarged and brings Views forward. Controls toggles a flag the frontend reads. GoTo opens a field. While it is open, press() keeps Enter, Backspace and single-character keys unless Alt is held. type() accepts printable characters only, up to 16. go_to() reuses parse_point, so the field follows the same rules as the command line. A failed parse sets a notice, which advance() times out after kNoticeFor, counting from the next advance. Any later action other than Close, the frontend's actions and START at the end also ends an old notice. Clip and ClipVideo return false from perform(), like Screenshot, because the frontend does the writing. clip_range() gives the A-B loop, or else the current chapter, clamped to the show's refreshes.

The clock lives in advance() and spare(). When a picture first shows, advance() gives it one full kPeriod. It then plays every period due within kEarly. If the call comes more than kStall late, it restarts from now, so a long gap yields one refresh and not hundreds. seek() and non-playing states reset due_ so that a picture reached by seeking or after a pause gets its own period. spare() tells the caller how long it may spend learning before the next refresh. For that reason learn() with a zero budget returns true without starting any work.

The help text gains the new entries. I split keys_of and what_it_does out of key_help so the frontend can label buttons from them. cue_name, cue_colour and stage_label leave this file; where they end up still needs a look. status_text drops the middle dots, uses double spaces and says "paused".

Tests should pin down several things. Escape maps to Close, "r" to Clip, and shift "R" to ClipVideo. Escape closes help, then the inspector, then the OSD, then returns Fullscreen, and only after that plays on as START. START at the paused last refresh sets over(), and Again clears it. The clock catches up within the stall, plays only one refresh after a long gap, and reports spare time as the rest of the period minus kMargin.